When a local service answers in bulk, the relay sends it to the gateway in pieces sized for a single local read rather than as much as the frame pipe can carry at once. Each send now yields the thread first, so these small pieces add overhead and slow large answers. Each bulk send should take up to what the pipe holds.

Today the bulk path in `relay_local_answer` asks `writer.send_from` for at most `LOCAL_READ_SIZE`. It then sets `more_waiting` when the send moved nothing or exactly that limit. `send_from` now posts to its home executor before every send so the gateway's frames and other streams get a turn. That makes each call cost a trip through the thread's queue. Sending only one local read's worth per call multiplies those trips for a large answer. The pipe already bounds what one send can take, so I pass `FramePipe::CAPACITY` as `most` instead.

The same value has to replace the limit in the `more_waiting` check. A send that hits the cap means the socket may still hold more. If the two values differed, a full send would be misread as the socket having run dry. A send that moves exactly the cap when nothing is left just costs one extra read that finds nothing, which is harmless. The `bulk` threshold against `LOCAL_READ_BUFFER` stays as it is. I still need to confirm that `CAPACITY` is at least `LOCAL_READ_SIZE`. A test should relay a multi-megabyte answer and check that it arrives whole and in order, in frames no larger than the frame limit.